When the planner grid paints with the current slot shown, the current time is fetched from the application again for many cells within one paint, so OnGetCurrentTime fires repeatedly. If the clock moves mid-paint, cells can disagree about which slot is current. One paint should ask for the time once.

Right now DrawCell calls planner_->SlotColor(slot) and planner_->IsCurrentSlot(slot) for every cell, and DrawSidebarCell calls planner_->TimeText. Each of these probably goes back through the planner's axis, which asks CurrentTime(), which in turn fires OnGetCurrentTime. So a single paint fires the handler many times, and the cells are drawn against moments that may differ. Caching the time on the planner itself would need an invalidation rule that other callers could trip over. Instead I'll keep one TTimeAxis snapshot per paint. Paint() resets it before and after TCustomGrid::Paint(). A lazy accessor copies planner_->Axis() and pins its CurrentTime to a single value read once. The cell painters then call SlotColor, IsCurrentSlot (given Display()->ShowCurrent()) and TimeText on that snapshot. The header needs TTimeAxis.h and <optional>.

The test turns on ShowCurrent, counts calls to OnGetCurrentTime, repaints, renders the grid into a QImage so that the cells really get painted, and expects exactly one call.